The native layer still declares and defines, on both Windows and POSIX, a way to turn a std::error_code into a Windows-1252 reason, but nothing should need it any more. It is dead code and should go. Separately, on Windows, opening a path that is a named pipe should tell the student so in those words.

The header declares reasonFor(const std::error_code&) and pulls in <system_error> only for it. The Windows file maps system_category errors through errorText and falls back to message(). The POSIX file maps generic and system categories through systemReason. As far as I can tell, the std::filesystem callers it served are gone. Before I drop the declaration, both definitions and the include, I still need to grep the project for callers and for anything else that relies on <system_error> arriving through this header. On POSIX, systemReason stays. I will drop the const on its localised string, probably so that returning it in the ASCII case can move it instead of copying it.

In File::open on Windows, FILE_TYPE_PIPE currently produces notAFile("a pipe"). A path that opens as a pipe on Windows is a named pipe, so "a named pipe" is the more exact wording. The device branch and the disk branch stay as they are. A test should pin the exact refusal text for a named-pipe path, and the build on both platforms should confirm that no reference to reasonFor remains.